When a menu preview is left open, it keeps its keyboard grab even after the user has moved focus to another window. Keys typed in that window are swallowed by the preview. Each key should reach the preview only while focus is still where the menu opened or in this application's windows. Otherwise that key, and the keys typed after it, should go in order to the focused window, and the preview should close.

Right now MenuPresenter only learns that another window is in front through FrontChangeWatch, which looks at the focus between timed looks. PreviewPanel grabs the keyboard in setTakesKeys and keeps every key until it releases. If the user clicks into another window between two looks, the keys typed there meet the grab and are lost. I can't fix this by adding looks or by calling lookNow on each keyPressEvent, because by then the key has already been taken by the grab. The decision has to be made per key at the grab itself, before the key is consumed.

So MenuPresenter gets a KeyHandOver member, held as a raw pointer with the presenter as its Qt parent. It takes a predicate that keeps the key when the preview is not standalone or when the focus is not elsewhere. That needs a const, non-telling focusElsewhere on FrontChangeWatch. To do that, I factor an elsewhere() helper out of lookNow, with home and this application's windows counting as "not elsewhere".

PreviewPanel has to signal keysTaken right after it grabs and keysReleasing before it releases, so the hand-over can hold and let go of the panel's window. When keys are passed on, keysLeft fires. If lookNow does not tell, I close the panels myself. Tests should pin down several cases. A key typed after focus moves away must reach that window, and the keys after it must keep their order. Keys must stay with the preview while focus is home or in our windows, or when the preview is not standalone. The panels must close once keys leave.